The fldigi link settings on the digital link window let me pick the program, host, XML-RPC port and whether the rig is shared through fldigi. There is no way to see or change the text each function key sends, though. The function-key messages exist and are kept in settings, but you can only change them outside the window. I want to choose a key on the window, see its current message, and edit it there. The edit should be saved so the next window opens with it. The window should also explain the substitution characters.

Right now `FldigiLinkPanel::buildControls` fills its address form with the host box, the port spin box and the rig-shared check box. The host edit, port change and check box each call `settingsEdited`. The panel's settings already hold an array of messages, `m_settings.messages`, one per function key up to `link::kFldigiMessageCount`. No control reaches them, so a user who wants a different F3 text has no way to set it on the window.

I could add one line edit per key. With several keys that makes the form tall and repetitive. Instead I'll use one row: a combo box listing F1, F2 and so on, with a single line edit beside it holding the chosen key's text. The panel already has an address `QFormLayout`, so the row goes into it as a `QHBoxLayout` labelled "Message", with the edit given the stretch. That needs the `QHBoxLayout` include and two new members in the header: `m_messageKeyBox` (object name cboFldigiKey) and `m_messageBox` (txtFldigiMessage). The edit starts with message 0's text.

The wiring has two directions. When the combo's `currentIndexChanged` fires, I load that key's stored text into the edit. On the edit's `editingFinished`, I write the text back into the current key's slot and call `settingsEdited`. That call should persist the whole settings set the same way the host and port already are, though I'd still check that it writes the message keys. I save on `editingFinished` rather than `textChanged`, to match the host box and avoid a store write on every keystroke. Both lambdas check that the index is at least 0 and below `kFldigiMessageCount`. The combo reports -1 when it is empty, and I don't want that to index the array.

On edge cases: the stored messages are Latin-1, so the edit's text goes through `latin1Only` before it is kept. A character fldigi can't take shouldn't reach the settings. I cap the edit at 200 characters so nothing unreasonable goes in. The substitution characters are easy to forget, so the accessible name and a plain tooltip spell them out: $ the call, # the next QSO number, * the report sent, % your own call. One thing still needs a look. If the key is switched while an edit is unfinished, the text is replaced from the stored value. In normal use, clicking the combo moves focus and fires `editingFinished` first, so this should be fine.

On the test side there are no tests of the settings controls yet, and none of this needs a running fldigi. So I'll add a separate fixture based on `MainWindowTest`. One test covers the existing controls:
- choosing fldigi in cboLinkProgram sets `fldigiChosen` and writes "fldigi" under the program key;
- a bad host such as "evil host/x" falls back to "127.0.0.1", while a good one is saved;
- the port and rig-shared choices land in the store;
- going back to Vemo clears `rigSharedThroughFldigi`.

That test needs the `QCheckBox`, `QComboBox` and `QSpinBox` includes.

The second test pins the message row. Choosing index 2 should show the stored F3 default. Editing and finishing it should write "FldigiMessage3", so the store key is one-based. Going back to index 0 should show F1's text unchanged. Finally, a fresh `DigitalLinkWindow` on the same settings should show the edited F3 text, which proves the edit persists and is read back.